The main window must always reflect the document's state, but today nothing guarantees it. It should be told whenever the page becomes modified or clean, and whenever the file name changes after a save. Save commands should turn off while a help page is shown and come back afterwards. Repeated edits should not send the same news twice. Switching the colour option should write the settings file only when the value actually changes.

The document object sits between the editor and the main window. The window needs to stay in step with the modified flag, the current file name, the status line and whether save commands are enabled. The existing tests in this fixture cover wrap storage and similar settings. I need to check whether the document already emits a notification on every transition, and whether those notifications are deduplicated, because nothing pins that down yet. Marking the page dirty through a key press (editorPressed) and then through an editing command (changeText) should notify the window once with true, not twice. A successful save via saveHtmlFile should then notify it with false. The file name notification should carry the chosen path, and the status text should read "Open HTML File:  " (two spaces) followed by that path.

Help page mode is the other edge. Entering it must both push "disabled" to the window and make saveCommandsEnabled report false. Leaving it must push "enabled" again. For the colour switch, setting it to its current value (false) must not create DEFAULT.INI at all. Setting it to true must update the in-memory setting and write exactly "[Tags]\r\nColored=1\r\n". I also need to look at whether the document's setters currently guard against unchanged values; if they don't, they need that guard. The tests record every emitted modified flag and file name into lists, so extra or missing signals of those kinds show up directly instead of hiding behind the final state.